The runtime still requires cci-instrument.jar, asm.jar and asm-tree.jar in its home folder. Classes are now instrumented natively, so those jars are no longer needed. Loading should stop failing when they are missing, and the home-folder error message should name only cci.jar.

Today kHomeJars lists four jars: cci.jar, cci-instrument.jar, asm.jar and asm-tree.jar. missingRuntimeFile walks that table and reports the first file that is absent. When options.home is set, its message tells the user to name the folder of all four jars. Instrumentation now happens natively, so the instrumenter's loader no longer needs the last three. Demanding them makes a valid installation fail at load and gives users misleading guidance. I'll shrink the table to cci.jar alone and change the declaration in the header to size 1. I'll also rewrite the header comment so it no longer mentions ASM.

Keeping the jars in the table but skipping them in the check would leave dead entries behind, so removing them is cleaner. Anything that sized a loop or built a class path from four entries probably needs a look. The home= message becomes "name the folder of cci.jar". The tests pin that exact text. The no-home case now reports cci.jar, checked by deleting jvmti/cci.jar instead of asm-tree.jar, and the JVM misconfiguration test expects the shorter line.